The word splitter treats digits as separators, so a token like "A1" or "mp3" yields a stray word such as "a" or "mp". These fragments are not words of any language and can skew language guessing. A token that holds a digit should yield no word.

Right now `lower_case_words` decodes UTF-8, lower-cases letters into the current word, and ends the word at any non-letter, digits included. So "A1" gives "a", "mp3" gives "mp", and "b2b" gives two words "b" and "b". The letters of such tokens are probably noise for `guess_language`. Filtering the result afterwards is not possible, because once a digit ends the word, nothing records that the digit was there.

My plan is to stop ending the word at a digit and instead set a flag that marks the word as tainted. A shared `end_word` helper then keeps the word only when it is non-empty and has no digit. It also resets both the word and the flag, and it handles the final word after the loop too. As a result, "a1b" drops as a whole and a bare "42" yields nothing. The header comment needs updating to match. Tests should check that "A1 cat" gives only "cat", that "mp3" and "1a" give nothing, and that "abc 42 def" keeps "abc" and "def".